The Editor Options dialog gives no way to choose which assembler dialect Compile and the debugger use. Source written in textbook Intel style, with LXI H, EQU, DW, DS and END, is refused by the default dialect, and the user cannot change that from the dialog. The dialog should offer the dialect as a choice. It should save the choice in the settings file's Assembler section and load it again. Ok and Apply should put it into effect, Cancel should undo it, and Defaults should reset it. That way textbook programs can be compiled without editing the settings file by hand.

Right now the dialog builds its second page as a grid holding several groups, and the font group takes column 2 of rows 0 and 1. It loads and saves the EditorFiles, Common and Editor sections. It keeps a working copy of the editor settings in Working_ and a snapshot taken in showEvent, which Cancel restores. The main window has Settings.Assembler and is gaining ApplyDialect, which sets both the setting and the live assembler's dialect and shows a status-bar panel whenever the dialect is not the default. The dialog never touches the Assembler section, so it cannot offer the dialect.

I'll add an "Assembler" group under the font group, spanning row 2 across all three columns. It holds a combo box named fcbxDialect with two entries, Default and Intel. The entry order has to match TDialect, because I convert between index and enum with a plain cast. The combo writes into a new WorkingDialect_ only when Refreshing_ is false and the index is not negative. That keeps the refresher that sets the current index from feeding back into the value, and it ignores the -1 a combo reports while it is being cleared. I'm keeping the dialect as its own field beside Working_ rather than folding it into TEditorSettings, because it belongs to a different settings section and the Load/Save overloads already run per section.

Loading needs care. Section Assembler also carries the auto-generate flags for hex, symbols and listing, and those are window-level settings that the Project menu toggles directly. In LoadEditorSettings I'll read the whole section, take its Dialect into WorkingDialect_, and copy the rest into Window_.Settings.Assembler while keeping the dialect currently in effect. A loaded dialect should only take effect on Ok or Apply, as the other editor options do, not as a side effect of loading. Saving goes the other way: start from Window_.Settings.Assembler, put WorkingDialect_ into it, and write the whole section inside the same File.Write as the others. This way the file records the chosen dialect even if it hasn't been applied yet.

ApplyEditorOptions also calls Window_.ApplyDialect(WorkingDialect_), so Ok and Apply change the live assembler and the status panel. showEvent keeps SnapshotDialect_ next to Snapshot_. CancelClick puts WorkingDialect_ back before SetWorking and ApplyEditorOptions, and because of that the apply during Cancel re-applies the old dialect. I expect SetWorking to run the refreshers and update the combo, but I still need to check that it does.

Defaults is the subtle part. Erasing the Editor section isn't enough, because I don't want to wipe the whole Assembler section and lose the auto-generate flags. Instead I write only the Dialect key from a default-constructed TAssemblerSettings through SaveKeys, which resets that one key. If the write works, LoadEditorSettings reloads it as Default. If it fails, the fallback branch sets WorkingDialect_ to dlDefault before SetWorking, in the same way it falls back to default editor settings.

On tests: the window test already drives ApplyDialect and the panel text. For the dialog, a test should cover several things. Choosing Intel in fcbxDialect and pressing Apply should change Assembler().Dialect and show "Intel dialect". Cancel after a change should bring back the earlier dialect. A save followed by a load should keep the dialect without applying it. Defaults should reset the dialect but leave the AutoGenerate flags in the Assembler section alone. The header comment should also list Assembler among the sections the dialog handles.